Browsing matter changes over a large audit history is slow, and the window stutters while the list fills or when a long list is cleared for a new choice. The rows should arrive sooner, because the filtering work should not be limited to one thread. No single turn of the event loop should grow long enough to freeze the window, however fast rows arrive. A fill or clear of a very large list should leave the window responsive throughout, and a failed fill must still end cleanly.

Today startFill dereferences w_.auditSnapshot inside the Run handler and hands the work a plain const AuditSnapshot reference. That is fine while a single thread reads it and finishes before the handler returns. I am moving the row building in fillMatterChanges onto the thread pool, with several stretches of records worked on at once. Those helpers should share ownership of the snapshot rather than borrow a reference whose lifetime only the handler's frame guarantees. So the work takes the AuditSnapshotPtr itself. That ripples into winMain::thrLoadMat_Run, its declaration, the fillWork std::function type, and the test that swaps in a throwing fillWork.

On the UI side, pump measures how long it took to move a full quota and rescales rowsPerTurn_ toward kPumpBudgetNs. The only upper bound is twice the current quota, so the count can keep doubling turn after turn. Once rows come in quickly from several workers, one turn could end up inserting an enormous batch. I cap the paced value at kMostRowsPerTurn (16000) as well as at twice the quota. I also lower the budget from 8 ms to 6 ms so the pump leaves room in the turn for other queued work, such as the list model now freeing discarded rows in slices of about 2 ms.

A test should still show that a failing fill ends like a finished one, and that a new choice during a fill lists only the new choice. It is worth pinning down that rowsPerTurn_ never goes past the cap however cheap a turn measures.